The "is the reader still on the same line of the same file" check is written out by hand in several places. The Bound command's argument reader has its own lambdas for it, and another file has its own small helper struct. These copies should become one shared notion owned by the reader, so every command decides "same line" the same way and behaves exactly as before.

In UserCmd<EOSLab, Bound_Data>::readArguments I keep a FileReader pointer and a line number, refresh both in consumed(), and compare them in onThatLine() before trying readSubKeyword for a limit. The damping and elevation code keeps an anonymous-namespace LinePlace struct with a holds() method that does the same comparison. That is two copies of one rule: same FileReader object and same lineNo. The rule matters because a lookahead can cross onto the next line and then unread its word. If that word is TEMP, PRES or MIX, it must start the next command and not be taken as a limit.

I am moving the concept into Reader as a nested LinePlace with a defaulted operator==, plus linePlace() built from currentReader and its lineNo. Here, readUpTo becomes a single LinePlace, and the check becomes a plain equality. I am not adding a holds() method, because equality reads clearly at each call site. The comparison fields are unchanged, so behaviour should be identical. Defaulted == probably needs C++20, which is worth confirming for the build. Tests should pin down that TEMP on a new line after a quantity still starts a new command, and that a limit on the same line is still read.